When a record or list file is loaded, its raw bytes stay in memory the whole time its text is parsed. Only the bytes, the decoded text and the parsed entries together take memory, and large data files make that peak much higher than it needs to be. The raw bytes should be released before parsing begins. Any copy kept of a file that had problems must still be exactly the version that was loaded. If the file changed on disk in the meantime, no copy should be made, the file should stay protected, and the user should be told why.

Today `readBytes` hands back the raw `QByteArray`. The callers `convertLegacy`, `MainDataInit` and `loadList` decode it with `Cp950::decode` inside the parse call and hold on to it. `MainDataInit` and `loadList` keep it not only for decoding but also so `keepOriginal` can write a copy of exactly those bytes when `problemsOf` reports something. So the bytes live through the whole parse, alongside the decoded `QString` and the growing records or list. For a big file that is roughly the file held twice over, plus the parsed form.

The fix I want is one helper that reads, fingerprints and decodes in a single scope, returning only the text, the `decoded` flag and a `FileFingerprint`. The `QByteArray` then dies before any parsing starts. The unreadable path stays as it is: it appends a `Kind::Unreadable` problem with the reason and marks the file `Protection::Unreadable`.

The catch is `keepOriginal`. It can no longer be given the loaded bytes. One option is to keep the bytes only when problems turn up. But problems are known only after parsing, and holding the bytes until then is exactly what I am removing.

So `keepOriginal` will read the file again, only when `found` is non-empty, which keeps the clean-load path free of the extra read. It will build a fingerprint from the fresh bytes and modification time, and compare it with the one taken at load. On a match it passes the fresh bytes to `FileSystem::keepCopy`. If they differ, it makes no copy and sets the error to 檔案在載入之後又被改過. The file then gets `Protection::NoCopy`, just as when `keepCopy` fails, and the problems carry that error. This is better than copying whatever is on disk now: the copy is meant to preserve what the program parsed and will overwrite, and a newer version is not that. If the second read itself fails, `readAll` leaves its own reason in `error`, `copy` stays empty, and protection follows the same way.

`MainDataInit` can pass `recordFile_` straight in as the fingerprint out-parameter, since it already keeps that for later save checks. It then passes the same value to `keepOriginal`. `loadList` and `convertLegacy` need a local `FileFingerprint`, so the type must be default-constructible. That probably holds already, since `recordFile_` is a member, but I should check. `convertLegacy` takes a version but, as far as I can tell, never calls `keepOriginal`. The local is just there to satisfy the helper, and I should look at the rest of that function to be sure nothing else relied on the bytes. The header loses its `QByteArray` include, and the comments on the private helpers need to say that bytes are released before parsing and that copies are only of the loaded version. I also need to check that the source file still includes whatever `QByteArray` and `QDateTime` need directly.

Tests should cover several cases. A damaged list or record file still produces a kept copy identical to the original bytes. An unreadable file is still reported and protected as `Unreadable`. A file with decoding problems still reports them, since the decoded flag now travels through the helper. A file rewritten between load and `keepOriginal` must get no copy, must be marked `NoCopy`, and its problems must carry the "changed since loaded" message. Hitting that window probably needs a hook in `FileSystem` or a test-only way to call `keepOriginal` after touching the file, which still needs a look. Finally, a clean file should cause no second read.